Two index-based ways of locating a frame, the exact-frame lookup and the GOP-start lookup, each carry their own copy of the same steps. Both turn the frame number into an index entry and find the entry where decoding has to begin. Both then read that picture's headers from its position and record where the reader now stands. The copies are already written differently, one inline and one as a local closure, and a fix to one can easily miss the other. I want a single shared path for these steps. Seek results and the "Unable to find frame" error must stay exactly as they are now.

Today findByIndex and findGopStartByIndex both start the same way. They add index_base to m to get entry i and fetch it with video_index_get. If its reference_entry is neither -1 nor i itself, they ask decode_start_entry for the real start s and give up on a negative result. After that, both fetch entry s and call Reset_Parser at its position. They then call Next_Picture_Header header_ordinal times, at least once, and report "Unable to find frame %u" if that fails. Finally they copy start.position and header_start_position into target. findByIndex wraps the reading half in a lambda because its H.264 loop may step s back to an earlier I picture and read again. findGopStartByIndex spells the same thing out inline.

Nothing is broken yet. The problem is duplication that has already diverged in form. The lambda captures s, start, p and m by reference, so it cannot be reused outside its function. That is why the second function has a hand copy. Any change to how the start picture is read would have to be made twice.

I will split the work into two free functions. The first maps m to i, fills entry, resolves s, and returns 0 or 1 like the surrounding code does. The second takes s, fills start, positions the parser, and sets target.seekPosition and target.headerStart. It returns false after reporting the error. I keep them separate and do not fold them into one helper. findGopStartByIndex needs to adjust s between the two steps, when i < s and it walks back to an earlier GOP. findByIndex needs to repeat only the second step inside its loop. I pass values through out-parameters rather than a returned struct, because both callers already declare i, s, entry and start as locals and use them afterwards.

Moving the target assignment into the reading helper changes one detail in findByIndex. The target is now written on every successful read inside the H.264 walk-back, not once after the loop. The last successful read still wins, so on success the values are the same as before. On a failing re-read the function returns 1 with target already holding an earlier start. Before, target stayed untouched. I still need to check that no caller reads target after a non-zero return. In findGopStartByIndex, startTime, time and distance are still computed from start and entry after the read, as they are now.

The edge cases are the same as before. A header_ordinal of 0 still reads one header, because of the max with 1. A reference_entry of -1, or one pointing at i itself, keeps s equal to i. A failed video_index_get on either entry returns failure without an error message, exactly as now. The error text and the frame number in it are unchanged. base is still read locally in both callers, because they use it afterwards for the backward scans.

Tests should pin down that index-based seeks give the same seekPosition, headerStart, startTime and distance as before. They should cover an intra frame, a P frame, a B frame and an open GOP's leading B pictures. They should also cover an H.264 stream where decoding must walk back past a non-IDR I picture to an IDR one. A truncated or corrupt stream should still produce the "Unable to find frame" error and a failed lookup.